When the pedal holds a library loop that was converted to its format, renamed or made quieter, sync does not recognise it as the library's loop, because neither the version match nor the checksum finds it. It should still be matched to the library loop it sounds like, so the user gets a link instead of a duplicate.

Today an analysis row keeps a fingerprint blob but no length, and the repository gives no way to fetch prints. The sync table matches device loops only by version or by identical audio checksum, so re-encoded copies end up as strangers. I want to look up candidates by sound, but comparing a print against every library print is too costly. Prints of loops of very different length can't be the same loop anyway, so I keep the file's length in seconds on the row, default NAN, and ask for prints in a shortest-to-longest window. The row struct gets the field, and the repository gets anyPrints and libraryPrints, with an stPrint holding loopId, name and fingerprint.

The anyPrints check lets sync skip decoding device audio entirely when the library has nothing to compare with. It answers false when the query fails, too. Rows analysed before the column existed have no seconds, so they stay out of the lookup until they are analysed again. The table needs that column added to older databases, plus an index on seconds. Tests should pin down that the range is inclusive, that rows with a null length or fingerprint, or not done, are excluded, and that anyPrints is false on an empty table.